The histogram code can only count from an interleaved RGB image. Callers whose pixels are already split into separate red, green and blue planes have to re-interleave them first. They need a way to count histograms directly from planar data and get results identical to the image path.

Today CalcHistogram takes an interleaved image and fills a THistogramData. The EveryColour test builds an image holding every colour and compares the result against a computed expected histogram. Planar sources have no entry point. I want the counter to accept three row pointers, a width, a stride and a row count. It should fill only the red, green, blue and brightness arrays, so callers that do not need the other arrays skip that work.

The strongest test reuses the every-colour image. I split it into three contiguous planes, with the stride equal to the width and the row count equal to n / width. Then I feed those planes to a counter created for RgbBrightness, finish into a separate THistogramData, and check each array from haRed to haBrightness against the same expected data. That shows the planar counting and the brightness formula match the interleaved path. Other arrays are left unchecked because this mode does not promise to fill them.